The plate box on the tare screen only turns text into capitals when it is typed. Pasted text, text set by an accessibility tool or sent by a barcode scanner can stay lowercase or carry control characters, so plates get stored as "34abc1". Such a field should hold Turkish capitals with no control characters, whatever way the text arrives.

Today DBEdit upper-cases only in userTyped, which hangs off QLineEdit::textEdited. That signal does not fire for setText, so anything that calls setText skips the rule. The tare screen test drives the plate through setText("34abc1") and then expects "34abc1:12000:10:15" as the stored tare and "34abc1" in the field. It is pinning the gap as correct. I want to also listen to textChanged and run Capitals::apply whenever upperCase is on. It has to be skipped while the edit is showing a stored value (probably what the showing flag marks), so a value from the dataset appears as it is and is not rewritten. I keep the textEdited hook, which is what marks the row as edited from the keyboard. In writeBack I change the test from "state is Browse" to "state is neither Edit nor Insert", so a closed dataset is never written into either.

This test should act like an operator. It focuses the plate, types "34abc1" with keyClicks and expects "34ABC1" both in the stored tare and in the field after saving. The new data-driven test in the other test file covers the paste, outside-set and scanner-escape paths.